The current-master panel on the start screen gets the master set it shows from the process-wide app state. It should show the set from the master state it is handed, like the other master panels. Then it can be built and tested against any state, not just the one global.

Right now MasterHyojiPic's MasterHyoji_Dsp calls MasterHyoji_Texts() with no argument, so the number, name and last-update texts come from shared state. The sibling panels (SelMasterPic, MstEditPicture, MST_S_Picture) now take a core::AppState& through their constructors, and MasterPanels is receiving the app state to pass down. This panel should follow the same pattern. It only reads the current set, so I give it a const core::MasterState& rather than the whole AppState. That keeps its dependency narrow and makes plain that it never writes.

The header now includes core/state.h for the type, though a reference member would need only a forward declaration. MasterPanels passes app.master. MasterHyoji_Texts has to take the master state as a parameter. The lifetime rule goes in the constructor comment: the state must outlive the panel. A test should build the panel over a local MasterState, call MasterHyoji_Dsp, and check that row 1 of the grid shows that state's values.